Appending radio text to the text box is slow. Each incoming chunk spends most of its time on text shaping and on repeated layout of the display lines, and the cost adds up when text streams in steadily. Appending should be much cheaper. The box should look and behave as it does now, including following the end when the caret is already there.

Right now SelText inserts through insertDisplayed, which probably splits the text into several pieces, and each piece triggers a relayout of the affected block. After that it calls setTextCursor(cursor), which makes the widget lay out the last line yet again and scroll to it. On top of that, the font uses the default shaping strategy, so every append runs the shaper over plain Latin-1 radio text that gains nothing from it. moveCaretToEnd also calls setTextCursor unconditionally, even when the caret is already at the end with no selection. I plan to set QFont::PreferNoShaping on the widget's font in the constructor. I will wrap insertDisplayed in beginEditBlock/endEditBlock so the document lays out once when the edit ends. I will also return early in moveCaretToEnd when nothing would change.

For the caret, I rely on atEnd. When it is true, the widget's own caret sat at the end and moved forward with the insertion, so all that is left is to pin the vertical scroll bar to its maximum instead of setting the cursor again. When it is false, I keep setTextCursor as before. I need to check that this lines up with how atEnd is computed earlier in SelText. I also need to check that dropOldest still works after the edit block closes. A test should cover three cases: with the caret at the end, the view follows new text; with the caret moved away, it does not; and the inserted content and block user states stay the same.